Three stage test fixtures each carry their own copy of the helper that runs a single tag outside the script. Two of them also copy the helper that lists a layer's saved record tag names. The copies are identical, so any fix has to be made in several places. The tests should share one version of each helper.

LayerTags, TweenTags and AnimeTag all derive from StageFixture. Each defines its own exec, which builds a CScriptBlock, sets its attributes and passes it to engine.execute with the quiet flag, the way the save data replays a tag. LayerTags and TweenTags also each define recordNames, which walks saveData.layerRecord(id) and collects block names, returning an empty list when no record exists. All these copies match. StageFixture already owns engine and saveData, so it is the natural home for both helpers, declared protected next to frameAndDraw. A separate utility header would need the fixture's members passed in, which gains nothing.

Moving them means the fixture file has to include string and vector itself. The subclasses drop their copies. The fixture-specific helpers, recordModes, lastRecord and animation, stay where they are. AnimeTag never had recordNames, but it simply inherits it now. The existing tests should pass unchanged, since the behaviour is identical.